Each shader's reference page shows only flat swatches, so a reader can't see how the shader looks on a lit, curved surface in a real scene. Shaders whose notes request it should get a shader-ball render near the top of their page, with a caption stating the setup and any parameter overrides. This gives readers a quick, realistic preview before the detailed tables.

Right now shader_page writes the title, the summary and the navigation links, and then goes straight to the Outputs table. The only pictures come from the swatch networks further down. The notes now carry a per-shader ball setting: "" means no ball, and otherwise it is a JSON object of parameter overrides. The picture renderer can also take a scene in place of networks, and shader_ball wraps a network as the sphere's material. So the page only has to parse the setting, build the scene and queue it. I'll start from the page's own pictures network so the ball uses the same setup the swatches document, then merge in the overrides with shown_with. I'll add the Picture to the existing pictures list instead of rendering it separately, so it goes through the same render pass. The picture size is fixed by a new constant.

There are some edge cases. An empty string has to parse to null and give no ball. An empty object has to give a ball with no "with" clause in the caption. For the overrides, I'll reuse settings_text so the caption reads like the other examples. The distance shader needs "target" to exist in the ball's scene, and it does. A test should check that shaders with no ball setting get no image. It should also check that a shader with overrides gets a shader_ball.png image and a caption listing them.